The source tree's include paths are inconsistent and hard to follow. Rendering headers sit under "graphics" and "core", scene helpers under "scenes/logic", logging and settings under "shell/logic", and the keys header under "platform". We want a flatter layout grouped by purpose, so it is obvious where a header lives and new code includes it in one predictable way.

This scene source pulls rendering managers and GL from "graphics/" and its helpers Globe, Particle and VertexBatch from "scenes/logic/". Log comes from "shell/logic/", StartupSettings from "shell/logic/", and Mordvale and Title sit directly under "scenes/". The "logic" subfolders split one module across two levels for no clear reason. Other files show the same scatter. RenderStats lives under "core", SyncManager under "core/logic", and DemoSystem under "shell".

The headers are being regrouped by purpose. Rendering goes under "render/", including RenderStats. The logic subfolders fold into their parent, so "scenes/", "gui/" and "poemdisk/" each become one level. Log and Keys go to "base/", DemoSystem and StartupSettings go to "app/", and SyncManager goes to "sync/". Forwarding headers at the old paths could stay for a while, but a single clean move avoids two valid spellings for the same header.

In this file only the include lines change. Every other source and test that names an old path has to move in the same step, and the build system's include directories and file lists probably need updating too. Nothing changes at runtime. The real test is a full build of the app and all test targets, plus a search confirming that no "graphics/", "core/" or "shell/" paths or "/logic/" includes are left.